The main window's position editor and FEN export do not work yet. "Modifica posizione" in the menu and on the toolbar, and "Esporta in formato FEN", are all disabled, and the Edit page of the side notebook is empty. Users should be able to set up an arbitrary position: place pieces, choose the side to move, or type a FEN string, then confirm or clear. They should also be able to export the current position as FEN. While a network game is running, editing the position has to stay disabled, just as undo, new game and load already are. It should become available again when the game ends.

Right now the main form creates the Edit page as a bare QWidget named "Edit" with nothing inside. The Editboard1 and EsportainformatoFEN1 actions and the SpeedItemGameEdit tool button are created disabled. The window test states this: it expects both menu items disabled, the toolbar item invisible-or-disabled, and Editboard1 still disabled after a network game ends. The tests describe a half-built feature, and I'm now going to finish it.

The real work is in the form. I need an edit page with a FEN line edit, a "Turno di gioco" radio group, a frame of twelve piece buttons (White's P, N, B, R, Q, K at tags 0 to 5, Black's at 6 to 11), and an Ok button. The board needs an event filter so clicks place the pressed piece. I'll also add handlers for editing, clearing, finishing and FEN export, plus the board pattern and colour items that belong with them. For the colour items I'll add a colour-dialog hook to the dialogs module, similar to the existing input-query hook, so tests can answer the dialog without showing it. The window test file mostly needs its expectations updated to match.

One design point affects this test directly. While a position is being edited, the menu should be a dedicated bar with its own Done and Clear-all items, replacing the normal one. I could rebuild the actions of menuBar() each time editing starts or ends, but that is fragile and mixes two sets of state on one bar. I'd rather keep two QMenuBar objects, MainMenu1 and MainMenuModificaPosizione, in a stack and show only the current one. That means the window's menu titles should no longer be collected from menuBar(). The test that gathers visible top-level titles has to iterate MainMenu1->actions() instead. Otherwise it probably reads whatever bar QMainWindow happens to own, which may no longer be the main menu.

The enabled-state expectations change together. Editboard1 and EsportainformatoFEN1 become enabled at startup, and SpeedItemGameEdit becomes enabled. In the network-game test, Editboard1 and SpeedItemGameEdit join the items that must be disabled while the game runs, since editing the position mid-game would desynchronise the two sides. After the game ends, they join the items that must be re-enabled. The standalone expectation that Editboard1 stays disabled goes away. I'll keep the check that Recent1's menu action stays disabled after the game, because nothing in this work touches it.

Edge cases I'll keep in mind for the implementation: the network-game path must disable both the menu item and the toolbar twin, and restore both, or the test catches the asymmetry. The turn radio group needs a default, index 0 for White. Cancelling a colour dialog must leave the colour unchanged, which ExecuteColorDialog's contract states.

The tests should pin down three things. The menu and toolbar items for editing and FEN are enabled by default. The main menu's visible titles still match, read from the main bar specifically. Network play toggles edit-position availability in step with undo and new game. Behavioural tests for placing pieces, FEN entry and the editing menu swap should follow separately. For this file the key point is that the startup and network-game state of these controls matches the feature now being live.